The group frame around the dialog's panel is drawn with a fixed height meant for the Windows font. With other font metrics, the rows and buttons below spill past the frame's bottom edge. The frame should enclose everything the panel holds, whatever the font.

Today CreateTemplateControls attaches m_grpPanel with a rectangle converted from PANEL_RECT_DU through DluToPixels. Going by the frame's own behaviour, its body keeps a fixed pixel height chosen for the Windows face. The child rows and buttons are placed in dialog units, so on a platform with different font metrics their pixel positions scale with the font while the frame body does not. The lower controls then sit outside or across the frame's bottom edge. The fix is to size the body from the panel's own height in dialog units, PANEL_RECT_DU[3], converted with the same font. That way both the frame and its contents scale the same way.

I pass only the height, as a QSize with zero width, because the width is already handled by the attach rectangle. I plan to add a SetBodyHeightBase setter on the group class so the attach signature does not change. That class still needs a look to see how the base combines with the title band. A test should check that on a larger font, every child's bottom edge lies inside the frame's body.